The mail reflow never joins lines that open with a tab, so prose a writer indented with one tab stays broken at its original width. It should be wrapped like any other paragraph. Lines whose indent differs, or that go two or more tabs deep, should still be kept as they are, since those are usually code, tables or text set apart. The width guess should count an opening tab as the columns a reader saw. Comments, list items and rules should still be recognised after the tab, and a joined line should not keep its tab mid-sentence.

Right now `ReadLine` reads a line from its very first unit. An opening tab becomes `first`, it is part of the first word, and it counts as one unit in `length`. `indented` is simply `first == u'\t'`. Both `IsOpen` and the keep branch of `Decide` refuse any pair where either line is indented. So a paragraph indented with a tab can never be joined. Because `FirstWord(whole)` begins with the tab, a `"\t# "` comment, a `"\t- "` item or a tab-indented rule is not seen as one either.

I want to count the opening tabs and then read everything else after them. I count tabs only within the first 1501 units. `first`, the first word, comment, item and rule detection all move to the text that follows those tabs. A line that is nothing but tabs gets `first` 0 and an empty word. Each tab should count as 8 columns, so `length` gains 7 per tab. That matters because someone wrapping by eye filled the width they saw, and the width inference should use the same width. `isLong` then follows the adjusted length instead of the raw size of the whole line. Columns detection needs no change: its loop already skips a tab that follows a tab, so a run of opening tabs is not mistaken for a tab after text.

The join rule becomes: both lines have the same number of opening tabs, and that number is at most one. That goes into `IsOpen` and into the keep condition in `Decide`. I am comparing tab counts instead of just dropping the `indented` test. If I only dropped it, a prose line followed by an indented block would become joinable, and so would two-tab code. The `indented` field can stay set as `tabs > 0` for anything else that reads it, but these decisions should use `tabs`.

Joining has to remove the tab. If `JoinKeeping` kept it, the joined text would have a tab after text, and the next pass would read that as columns. So when the verdict is Join and a tab follows the line break, the tab goes with the break. A single space takes its place, unless a space already follows the tab. I leave it alone when nothing follows the tab or when a CR comes right after it. That case is an empty indented line, not prose. This applies only to real joins, not to other verdicts that merely respace a pair.

This logic has to agree with the production side, which probably makes the same changes in its line walker, open-break test and join scan. The decided reflow must also never cut its pieces between a line feed and the tab after it. Otherwise the tab would land at the start of a piece, away from the break it belongs to.

The tests should pin down several cases. Two single-tab prose lines join with the tab replaced by one space. A tab followed by a space leaves no double space. A tab-indented line next to an unindented one is kept. Two-tab lines are kept. A tab followed by CR is untouched. `"\t# "` and `"\t- "` are still read as a comment and an item. A line starting with a space and then a tab is not counted as indented. A tab-indented line near the length limit now counts as long because of the extra columns. Adding tab-led prefixes such as `"\t"`, `"\t\t"`, `"\t "` and `"\t- "` to the generator should let a comparison between this model and the production reflow cover all of these cases.